The 全クリア benchmark reports only wall-clock time: the median, fastest and slowest of its runs. It also clears a document built from short Japanese text, while the other benchmarks are moving to the main road's table, which holds names, dates, prices, codes and notes of varying length. Its numbers therefore cannot be set beside theirs. It should clear that same table and report the command's user and system time and its page faults next to the wall-clock median. A regression can then be read as CPU work, kernel work or memory pressure, and compared across benchmarks.

Today the program writes the document from benchDocument(rows, kColumns) and opens it fresh in each window kind. For each run it wraps runMenuHandler("OpClrAll") in a QElapsedTimer and pushes the seconds into a std::vector<double>. At the end it sorts the vector and prints the middle element, the front and the back. Wall time alone cannot tell whether a slower run spent its time in user code, in the kernel or faulting pages. The hand-rolled timing and formatting is also repeated across the bench programs: the print bench has its own QElapsedTimer around PrintFile, and the save/open bench has its own.

The other benchmarks are switching to shared helpers. bench::measure returns a Usage with wall, user and system time and faults. bench::Samples collects those and formats a median line with its spread. So the sensible thing here is to include BenchChild.h, measure the command through bench::measure, and print seconds.text() after the window-kind label. Keeping my own rusage bookkeeping would only make this file drift from the rest. The document switches to benchTableDocument for the same comparability reason.

The timed span has to stay exactly the command. Opening the document and pushing 実行 onto the CautionAction button happen before the measured lambda. The emptiness check on the last cell, setSavePoint and the delete happen after it. Only the command should be attributed. The lambda captures w by value, which is fine because it runs synchronously. Samples presumably handles the median for an even number of runs the way the old seconds.size()/2 did, but that is worth checking. I'll also update the header comment to mention the extra figures and BenchTable.h. A quick run should confirm that the output line still reads as "median …" followed by the new figures, and that the last cell is still emptied on the new table.